The crash journal's report of the previous session is fragile. Reading the session-state file blocks forever if something other than a regular file sits at that path, such as a FIFO. The same kind of path can stall the journal's own line appends. Trimming only knows ASCII white space, so Unicode spaces survive. Escaping misses C1 control characters, so the file's text can still disturb the journal. A platform exception that ends the app is logged under its demangled C++ type instead of its own name and reason. The launch should never hang here. It should report at most one clean, bounded line and name platform exceptions properly.

Right now the header declares one call for the previous session: it returns the file's text, trimmed, if that text is valid UTF-8, not empty and not "clean". The implementation trims with an ASCII set (" \t\n\r\v\f"). The app delegate carries its own reading and line-building code. It opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so a FIFO there blocks the launch. It escapes only bytes below 0x20 and 0x7F, which leaves C1 controls untouched. MarquellAppendLine opens its target with no guard either. The terminate handler's describeCurrentException knows only std::exception's what() and the demangled type name.

I want reading and interpreting kept as two separate steps, and both moved into the journal. Reading is what touches the filesystem. It should open without waiting, confirm on the open descriptor that the path is a regular file, and take at most kMarquellSessionStateReadLimit + 1 bytes; the extra byte tells me the file ran past the limit. Interpreting is a pure function of that text, which makes it easy to table-test. I would rather do the regular-file check on the opened descriptor than call stat first, because a separate stat before the open leaves a gap in which the path can change. AppendLine gets the same treatment: it opens without waiting and writes only to a regular file, dropping the line otherwise. The app delegate then loses its copies and its extra includes.

Several edge cases need care. When the text is cut at 256 bytes, any incomplete UTF-8 tail must be dropped before validating, or an otherwise good file gets rejected. The trim works on decoded code points and covers the Unicode white-space and newline set, U+0085 included. After the trim, "clean" and empty still mean nothing to report. The line stops at LF, CR, U+2028 or U+2029. C0 controls, DEL and C1 controls inside it are escaped by code point, so U+0085 in the middle becomes "\x85". In the terminate handler, a ui::Exception has to be caught ahead of std::exception so that its own name() and reason() win, and its reason may be absent.

The tests should pin down each kind of path: missing, FIFO, directory and a 5 MB file. Each should return promptly with the expected result from the read and from the line. They also need the cut-sequence case, Unicode trimming and C1 escaping. Finally, a terminate test with a ui::Exception should check that its name and reason are what the journal records.